When a web page is watched by counting a string, every check writes a fresh copy of the page to the data folder. It then reads that file back to count, even when the page has not changed at all. Unchanged counted pages should leave the folder alone, as simply compared pages already do. Only a page whose body really differs should replace the stored copy. If the user edits the count string and the page is the same, the new count should still be reported as a change while the stored copy is kept.

Right now `RetrieveWeb` passes the stored copy to `NewCopy` only for `CheckMethod::Simple`, so the downloaded body is compared on the way only for that method. For Count, `FinishCounted` calls `CountString` on `copy.file()`. That means the new copy has to exist on disk to be counted, and it is published every time. `CountString` reads the file in 1 MiB blocks. Before each search it drops zero bytes, and it keeps the last needle-length-minus-one bytes in front of the next block so a match that straddles two blocks is still found.

I want the count to happen while the body streams in. Then the copy no longer has to be a file. The carry logic in `CountString` already fits that shape, so I am pulling it out into a small `StringCounter` class. It holds a window string of the carry plus the incoming piece, along with a match count and a text length. `Feed` appends the piece, drops zero bytes from the fresh part only, searches with `memmem`, advancing one byte past each hit so overlapping matches count, and then trims the window back to `min(size, needle-1)`. `count()` returns text length plus one for an empty needle, as before; an empty needle also clears the window in `Feed`. `CountString` then becomes a thin loop that feeds blocks into a counter. I could keep counting the file after the download instead. But then an unchanged body would still need a file just to be counted, which is exactly what I am trying to avoid.

On the caller side, `NewCopy` now gets the stored copy for every method except Middle. `FetchInto` takes an optional counter and feeds it inside the transfer callback, before `copy.Append`. `FinishCounted` receives the count instead of computing it. Since counting a stream cannot fail the way reading a file back could, the unavailable branch for a `-1` result goes away. When the count changed but `copy.differs()` is false, which happens when the count string was edited, I publish with no copy so the stored file stays. The header has to include the change-detection header for the counter type. I should still check that `NewCopy` really skips creating a file when the body is equal.

Tests should pin two things. First, feeding a text with zero bytes and straddling matches in pieces of 1 to 5 bytes gives the same count as feeding it whole, for needles longer than a piece, a single character, and an empty needle. A tag split by a zero byte should also be counted once. Second, a web test: an unchanged counted page produces no folder events. An edited count string reports Changed with the new count and keeps the stored content. A changed page replaces the content. No temporary files are left behind.